The scalar fields of the disablement record (and of the test-mode and action records) are described only by their byte offset. Nothing records how many bytes each value takes. An accessor declared with the wrong type can silently read or write past a field into its neighbour. A converter that copies a value whole from an older layout has no size to check against. I want each value field to say where it starts and how wide it is. A mismatched accessor should then fail to compile, and whole-value copies can refuse the wrong size. Existing offset-based uses must keep working.

Today every scalar in DisableField (Number, Name, InputCount through DelayMinutes) is a bare std::size_t offset. The width lives only in the trailing comments: int16, string[40], byte, int32. The list fields already carry their extent through CEListField, and the static_asserts chain their End() to the next Offset. The scalars have no such description, so nothing stops a CORVEX_CE_FIELD accessor from pairing an int32 type with an int16 slot such as Flags or Operator.

I give every value field a small CEValueField of offset plus size, with an End(). It has an implicit conversion to std::size_t, so every place that already passes DisableField::X as an offset keeps compiling unchanged. I considered a parallel table of sizes or a separate Size constant per field. A paired struct keeps the width next to the offset it qualifies and mirrors how CEListField is used. The accessor macro gets a static_assert through ceValueFits<Type>. For a CEValueField it demands Size == sizeof(Type). For a bare std::size_t it accepts, because records that have not moved over still pass plain offsets. Overload resolution should pick the CEValueField overload for an exact match rather than converting to size_t, but that is worth confirming.

The sizes I give come straight from the comments. Int16 fields get 2, Deleted gets 1, and the int32 time fields get 4. Name gets 41 because a string[40] is stored with its length byte, and 2 + 41 lands exactly on InLoopPoints at 43. The offsets themselves stay identical, so the on-disk layout does not change. The same treatment goes to the test-mode and action records so that all three stay consistent.

One edge case is Name. Its accessor, if it has one, is probably not a plain scalar type whose sizeof is 41. I need to check how Name is read, and whether such a read goes through CORVEX_CE_FIELD at all. Otherwise the new assert fires there. The converters of older layouts still need a look, so that they use Size to reject copies of the wrong width. A test, or extra static_asserts, should pin down a few things. The value fields should tile contiguously; for example, DelayMinutes.End() should equal DisableRecordSize minus any trailing bytes, once I confirm what follows. Each accessor should compile only with its matching type. Reads through the converted fields should return the same values as before.